The client's thread-attach tests overlap with other tests that already drive threads through attach, call and detach against a connected client. Each such test builds its own client and connection. The suite should stay smaller and quicker to run and maintain, without losing any behaviour it checks.

Today the `AttachAgainAfterDetachUnmarshalsAnew` test runs three rounds on one `CTestWorker`. Each round calls `ThreadAttach`, expects `CallServer` to return `S_OK`, then calls `ThreadDetach`. At the end it expects `CountThreadEntries` to be 1. The other tests touched alongside it now cover much of this. The reworked connection test has five successive worker threads that each attach and detach. The new server-lifetime test probably repeats an attach, a `GetServerState` call and a detach three times. The simulator test that attached many threads in turn is being dropped for the same reason. So I plan to delete this test rather than keep a near-duplicate.

What this test has that the others may not is re-attaching on the very same thread after a detach. Before deleting it, I still need to check that the server-lifetime loop reuses one worker, or that some remaining test does. I also need to confirm that the final count of one thread entry is still asserted somewhere. If neither holds, that case belongs inside the merged test instead of being lost. The nested-attach test and the connecting-thread test in this file stay as they are.